When a document with an XML declaration comes in on standard input ("-") from a slow pipe in small pieces, it fails to parse, even though the same file named on the command line works. Reading from a trickling pipe should give the same output as reading the file.

Right now the read callback in WatchedReader hands libxml2 whatever one call to watched->reader->read returns. On a pipe that can be only a few bytes. libxml2 reads the XML declaration from what its first reads bring, and it fails when the declaration comes in cut short. A regular file fills the buffer, so the bug only shows up with pipes or slow sources. The fix I'd rather avoid is buffering the whole input up front, because that breaks streaming. Instead the callback keeps reading until `length` bytes are filled, the input ends (read returns 0), or an error comes back. An error is passed through as is. At end of input the callback returns the partial count.

To test this, the process helper needs a way to trickle input. ProcessOptions gets `inputPieceBytes`, and when it is set, feed writes that many bytes at a time with a 10 ms sleep before each piece. The test in DashReadsStandardInput feeds a document that has a declaration and multibyte text three bytes at a time through "-". It checks that the exit code is 0 and that the output bytes match what the same document gives when read from a file.